When a structure pass drops lines from a Document, each remaining line has to keep its own ending and the ending list has to stay one entry per line. Otherwise a file with mixed CRLF and LF endings comes back with the wrong terminators, or the keep-endings mode stops being honest about the text. Every pass should remove lines the same way.

A Document holds `lines` and, when endings are kept, an `endings` list that should match it entry for entry. `render_document` uses those per-line endings only when the list fits. A pass that erases lines one by one, or never touches `endings`, leaves the two lists out of step, and rendering then stops matching the text. I want one helper in the document module that every line-removing pass calls. It takes a span of ascending indices and compacts in a single pass, moving each kept line and its ending down together, then resizes both lists. Endings are only moved when the list length equals the line count, so a document without kept endings is left alone. Erasing from the vector in a loop would shift on every erase, and indices would have to be adjusted after each one.

Edge cases: an empty span returns at once. If the indices are not strictly ascending, or one is past the end, the walk never consumes all of them, and I call `invariant_failed` rather than quietly dropping the wrong lines. Tests should cover mixed CRLF/LF input with no lines removed, one removed, the first and last removed, a trailing run removed, and the first line of a short file removed. Each case checks that the sizes match, that `keep_line_endings` stays true, and the exact rendered bytes. Death tests should cover out-of-order and past-end indices. The passes that remove lines today still need a look so they go through this helper.